The selling test for the asking price and the bids below it only uses a player whose TotalSkill is exactly 200, a multiple of four. So it cannot tell whether the leftover points are dropped before multiplying or carried through the multiplication. The transfer list prices the other way, multiplying before dividing. A regression in either direction would slip by unnoticed. I want the test to pin down that TotalSkill 201 to 203 ask and bid the same as 200, and to say which case failed.

Every case in the selling test sets all skills to 50, giving a TotalSkill of 200. The expected values are written as 50 times a factor, for example 50 × 9 × 100 for the asking price in slot 1 and 50 × 800 for the bid base with 1500 spent on agents. Because 200 divides by four exactly, truncating first and multiplying first produce the same number, so the test says nothing about rounding. This matters because the transfer list test expects the opposite order: TotalSkill 81 costs 81 × 100 × 14 div 4, which is 28350, not 20 × 1400. The two prices must not be unified by accident.

I am giving each case its own total and raising one skill, kDribbling, by the amount over 200. This reaches totals of 201 to 203 without touching the setup. The expected asking price and bid base stay at the 50-step values, which states that only whole four-point steps count. I keep the six original rows at 200. I add four off-multiple rows across both slots, 1 and 20, and across several agents spends, including the extremes 203 and 201, so both league factors and several bid bases are covered.

The table is now a loop over ten rows, so a bare failure would not show which row broke. A SCOPED_TRACE with slot, agents and total fixes that. The comment above the table changes to describe steps being dropped before the multiplication. Whether the pricing code already truncates this way is something I still need to confirm against AskingPrice and the bid calculation.